When a mixer segment's noise is added onto an already-summed signal, the noise is drawn into a scratch block and then added in a second pass. On long runs that means extra passes over memory. The noise should be laid onto the signal as it is generated, in one pass, giving bit-identical results to the two-pass sum, signed zeros included.

Today on_part draws noise into z with wfm_synth_noise_steps, block by block, and then forms z * w_ + signal in a separate loop. When base_sum_ is present, that second loop walks the noise in z a second time, along with out and the signal. The generator loop already stores every sample, so the multiply-add belongs in that same store. I want generate_noise to optionally take a gain and a signal pointer. The lane store then does noise * gain + signal in exactly the float order the scalar loop used, with no fused multiply-add, so results stay bit-identical. With eight lanes, the extra signal loads are more streams than the hardware prefetcher tracks, so prefetching the next block's lines probably matters too. Synth::noise_steps has to split the signal per generator chunk. When there is no awgn, it must still lay zeros onto the signal.

The test in this file should run every SIMD path against ReferenceNoise and compare bits against z.re * gain + signal.re. The signal should contain -0.0 entries, so that any reordering of the sum or fused multiply-add shows up in the sign of zero. The test should also cover more than one length n, as the existing parameters do.